When the plugin sends a command on a connection and reconnects right away, the emulated controller can drop that command. A typical case is the request to restart into the boot loader. If the plugin reconnects before the emulator has read the old socket, the old connection is closed with the command still unread, and the controller stays up. A real controller reads each connection in order and would have acted on it. The emulator should do the same, so that firmware-update tests behave like real hardware and do not fail at random depending on timing.

When a new connection is accepted for the command or bulk channel, the code calls CloseConnection on the existing one and puts the new fd in its place. Bytes already sitting in the old socket's receive buffer are thrown away. The boot-loader sequence is where this hurts: the restart command goes out, the plugin connects again at once, and whether the command survives depends on whether the serving thread reached the old socket before the accept. That is a race in the emulator. Real controllers do not have it.

The fix is to drain the old connection before replacing it. Receive already does a non-blocking recv and dispatches the bytes: the parser for the command channel, bulkBytes and motion for the bulk channel. I'll have it return whether it read anything, then loop while the connection is still open and bytes keep arriving. The loop has to end in three cases. EAGAIN means the buffer is empty. EOF or an error means CloseConnection has already run, so Open() is false. A parser failure closes both command and bulk, which also makes Open() false. Each path that read bytes returns true, including the boot-loader early return on bulk. The paths that read nothing return false.

I could leave the race alone and just let tests wait longer. That only hides it. Tests also need a way to know the emulator has caught up, so I'm adding CatchUp: it takes the mutex and waits in AwaitTurn for a turn begun after the call. The test helpers can then wire it into a QuickClock, so each pause waits until the controller has handled what reached it. A test should send the restart command, reconnect immediately, and check that the emulator is in the boot loader. It should also check that bulk bytes sent just before a reconnect still show up in the bulk receipts.